The two statistics views, the percentage distribution (pie) and the statistics chart, each carry their own copy of the code that turns a chart into a printed picture. That code makes the temp folder, renders at one pixel per tenth of a millimetre with a 9 pt Arial font, forces paper colours, saves a JPG and places it on the page. The copies have already drifted apart. The pie view only darkens text and does not reject an empty print area. Both views should print charts the same way, from one place, so that later fixes reach both.

Today `CStatProzentDlg::fillPrintDocument` builds a square `QImage` of `side` pixels, where `side` is 65 % of the inner page width. It sets 10000 dots per metre, fills the image white and paints the pie with a 9 pt Arial font. During painting it swaps the widget palette for one where only `QPalette::Text` is black. It then saves "verteilung.jpg" under `GetBaseFolder() + "tmp"` at quality 92 and calls `document.addImage`. `CStatistikDlg` does almost the same thing for "statistik.jpg", but it also whitens `Base` and `Window`, and it returns false up front when the width or height is not positive. The pie view has no such guard, so a non-positive `side` goes straight into the image code.

I want one helper in `PrintSupport` that takes the document, a file name stem, the target rectangle in document units, the chart widget (for its palette) and a paint callback. It owns the folder, image, font, palette swap, save and placement. The palette has to be swapped on the widget itself, because the chart's paint routines read colours from it. That is why the helper takes a `QWidget&` and not just a painter. The pie view's callback keeps its own step of setting the print title before `paintPie` and clearing it afterwards. The statistics chart passes its title directly to `paintChart`. I prefer a callback to a common chart base class because the two widgets have different paint signatures, and a callback keeps the helper free of chart types.

The pie will now also get white `Base` and `Window` while printing. I think that is the intended paper look, but it is a small visible change, and I should check that the pie drawing doesn't rely on those roles. The pie also gains the non-positive size guard. Once the work moves, `Folders.h`, `QImage`, `<filesystem>` and `<system_error>` can drop out of both dialogs, and the header needs forward declarations for `QPainter`, `QRect` and `QWidget`, plus `<functional>` and `<string>`.

A test should pin down several things. A zero or negative width or height returns false and adds nothing. A normal call writes "<name>.jpg" in the tmp folder and adds an image spanning from (left, top) to (left + width, top + height). The widget's palette is the same after the call as before it.